Space and P are meant to start a new game from anywhere in the window, but once a game starts the keyboard stays on whichever control had focus. If that was an option button (players, first move or difficulty), the arrow keys then change that option instead of moving around the board. F10 also needs to open the menus. And after a menu opened with Alt and its letter is closed with Escape, the menu bar keeps the keys, so the board stops hearing P. The new game should always take the keyboard, and closing a menu should give the keys back to the board.

Today keysOnTheFocusedPictureButton covers only the two picture buttons, New Game and Quit. It checks that Space starts a game without clicking the picture, that the picture keeps focus, and that Return then clicks it. Keeping focus on the picture was the expected behaviour. That is no longer enough, because the option radio buttons react to the arrow keys. A player who picks a difficulty and then presses P to play expects the arrows to walk the squares, not to move the level or first-mover choice.

So the behaviour I want is that Space or P starts a new game from any control and puts the focus on the BoardWidget. I will widen the data table to five controls and run each with both Space and P, giving ten rows. The five are the two pictures, the first players option, the first first-move option, and one difficulty option (index 3). Each row names the control and the key. The row starts from a fixed settings record rather than the default one. After the game starts, the test presses Up, Right, Down and Left on whichever widget has focus. It then checks that focus is still inside the board, that the level is still Unbeatable, that X still moves first, and that the game is still playing. If the arrows leaked to a radio button, one of those checks would catch it.

The Return check only makes sense for the pictures. Since focus has moved to the board, the test must first put focus back on the control with setFocus before sending Return. For a QRadioButton the test stops after the arrow checks, because Return is not how an option is chosen and the click count would say nothing useful. The clicked spy still has to show zero clicks after Space or P for every control, since the key must start a game, not press the control.

The second need is the menus, which gets a new test named f10OpensTheMenusAndTheirEndGivesTheBoardItsKeys. F10 pressed on the board should open a popup, and that popup's objectName should match layout::fileMenu, so the first menu opens. After Escape, no popup should remain. The harder case is Alt with a letter. Alt+D opens a menu, and when Escape closes it, Qt leaves the menu bar holding keyboard navigation. The window's focusWidget has to become the board again, and P sent to the board then has to start a game. I use QTRY for the popup and focus checks because the menu opens and closes through the event loop.

The window side is where the real work is, and it still needs a look. Starting a game from a key has to move focus to the board. F10 has to reach the menu bar even while the board has focus. A menu's end has to hand focus back to the board. Helper changes nearby probably help the tests: OptionGroup now gives each radio button the objectName from its layout control, which the tests need to find options by name with findChild. I will check that the window and the menus agree on layout::fileMenu as the menu's objectName.

The edge cases I want pinned down are these. Both keys must work from every kind of control. The arrows must never change an option after a new game. Return must still press the focused picture once focus goes back to it. After Escape from a menu opened with Alt+letter, focus must end on the board rather than stay with the menu bar.